The speaker client's read loop treats each chunk returned by a single socket read as a batch of whole messages. When the speaker splits one message across several TCP segments, or a read ends in the middle of a message, the tail gets handled as if it were complete, or it gets lost. Partial data has to carry over until the rest of the message arrives. A message that is never finished, or that grows past the frame size limit, should also end the connection with a clear error rather than stall the reader or let the buffer grow without bound.

ReadLoop currently calls read_some into a 1024-byte buffer, turns what arrived into a chunk, and passes every piece that SplitMessages returns to HandleMessage. Nothing survives from one read to the next. TCP gives no guarantee that a message boundary lines up with the end of a read, so any message cut across reads gets handled in pieces. That is the bug. The fix is to keep the unfinished tail in a local string `rest`, prepend it to the next chunk, and hand off only completed messages. I'm assuming a SplitReceived helper that returns `complete` and `rest`. It probably lives beside SplitMessages and needs a look or an addition elsewhere.

Carrying the tail creates two new ways to fail. The first is that the speaker starts a message and never finishes it, which leaves read_some blocked forever. I considered setting a socket-level receive timeout or switching to async reads. Both would change how the socket behaves for every read, including the idle wait between messages, and that wait has to stay unlimited. So I only wait with a deadline when `rest` is non-empty. A small WaitReadable polls speaker_fd for POLLIN until `rest_since + timeouts.request`. It retries on EINTR, caps each poll at 60000 ms, and returns true on other poll errors so that the read which follows reports them. If fd is negative it skips the wait. The deadline is measured from when the unfinished message first appeared, not from the most recent byte. That way a peer trickling bytes slowly can't keep the message open forever. `rest_since` is reset only when the tail is new: either nothing was carried before, or this read finished at least one message and then began another.

The second failure is unbounded growth. Once `rest` goes past MaxFrameBytes I log it and throw, before handling the complete messages from that read. Both failures throw std::runtime_error. I still need to check how msg_thread_fn or the caller handles exceptions out of ReadLoop, so that a throw closes the connection cleanly. The comment on WaitReadable says that a shutdown from another thread ends the poll. That holds if shutting the socket down wakes the poll, and it's worth confirming.

Tests should check these cases: a message split across two reads is handled once and whole; several messages in one read, followed by a partial one, are all handled; an unfinished message that sits past timeouts.request raises the time-out error; a tail longer than MaxFrameBytes raises the length error; and an idle connection with no pending tail never times out.